Growing an uplift tree with a fixed seed does not reliably give the same tree. When a node's feature search is handed to the worker pool, each job draws its split candidates from whatever per-thread generator it lands on. When two features tie on gain, the winner is whichever job reports first. So the result can depend on the pool size, on scheduling, and on whether a node was searched inline or on the pool. The same seed should grow the same tree every time, however the work is spread across threads.

Today `find_best_split` takes a single `Rng&`. It uses it to sample `max_features` positions, and on the inline path it passes the same generator on to `search_feature` for each feature in turn. The pool path is different: each job calls `search_feature` with `thread_rng()`, so a feature's thresholds or categories depend on which worker ran it. Reports come back over the channel in completion order, and a later report wins only on strictly greater gain, so a tie goes to whoever finished first. The inline path, by contrast, walks positions in order and keeps the earliest on a tie. The two paths can disagree, and the pool path can disagree with itself from run to run.

My fix is to give every random decision at a node its own stream, derived from the tree's seed, instead of threading one mutable generator through. `find_best_split` will take a `const TreeDraws&` and a node `slot`. Feature sampling uses `draws.at(slot, 0)`. Each feature's candidate search uses `draws.at(slot, positions[d] + 1)`, which is keyed by the feature's column position rather than by its place in the sample. That way a feature's stream does not shift with which other features were drawn. A site is captured by value into the job, so the worker does not touch shared generator state. I considered seeding per-job generators by advancing the shared `Rng` in submission order. That would still couple every stream to the count and order of earlier draws, and it keeps the parallel path tied to a sequential generator.

For ties, `consider` becomes the single rule for both paths. A greater gain wins, and an equal gain wins only when its draw index `d` is smaller than `best_draw`. `JobReport` therefore carries the draw index instead of the column name, and `best.col_name` is read back from `feature_cols[positions[draw]]`. The first accepted split still needs strictly greater gain than the default `best.gain`, because `draw < 0` never holds at the start. The inline loop now lets `consider` apply the gain test instead of checking gain before the call. Its outcome is unchanged: it keeps the earliest feature on a tie.

While here, I am replacing the signed `std::int32_t column_code`, where negative values are bit-complemented string indices, with a typed reference from `dataset.column(name)`. It offers `is_numeric()` and the `dataset.numeric(ref)` / `dataset.strings(ref)` accessors. This removes the `~std::int64_t{code}` casts in `search_feature` and `partition_rows`. It also lets me resolve the column on the submitting thread and pass the reference into the job, rather than looking the name up inside each job.

Everything that calls `find_best_split` must now supply the draws and a slot instead of an `Rng`. Anything still using `column_code` or indexing `num_cols` / `str_cols` directly needs moving to the new accessors; the one-pass equivalence test is one such place. The convenience overload of `search_feature` that gathers row words only changes its parameter type.

Tests should grow a tree twice from the same seed and compare the two trees, with different pool sizes and with `inline_search_cells` set to force both the inline path and the pool path. Both should give identical trees. I also want a case where two features produce equal gain, checking that the earlier-drawn one is chosen regardless of which job finishes first. The existing equivalence test should keep passing with the new reference type.